Opening a document whose path names a named pipe, a device node or a socket misbehaves today. A pipe with no writer makes the open hang. A device such as a terminal or an endless character device can be read without limit, because the size cap only applies to regular files. The app should refuse anything that is neither a regular file nor a folder before reading a single byte. Document loading should report such a path as "That file is not a Kalvoro VUV section file." and not freeze or run away.

At present `read_file` opens the path with a blocking `O_RDONLY`, and for a FIFO that call waits until some writer appears. The `fstat` check runs only after the open. It reserves space and enforces `max_bytes` only when the target is a regular file. Anything else falls through to the read loop with no cap at all. An `fstat` failure is also ignored. So a pipe hangs the open, and something like a character device streams until memory runs out.

I'll open with `O_NONBLOCK` so the open returns at once, then judge the descriptor I actually hold. Checking the path with stat first would leave a window where the file could be swapped. ENXIO from open means a socket or a device node with nothing behind it, and I treat that as "not a regular file." After `fstat`, a folder keeps the ordinary filesystem_error with EISDIR, and any other non-regular type throws a new `NotAFileError`. That type derives from `filesystem_error`, so existing catch sites still work. An `fstat` failure now closes the fd and fails too. Once the file is known to be regular, I clear `O_NONBLOCK` so the read loop stays plain blocking reads. The size cap becomes unconditional.

In the document layer, a small `read_raw` wrapper catches `NotAFileError` and rethrows `DocumentError(NOT_A_SECTION_FILE)`. Both `read_document` and `read_any` go through it, and their header comments need updating. Tests should cover three things. A FIFO with no writer must fail promptly with the section-file error. A directory must still raise filesystem_error. A regular file over the cap must still raise ValueError.